When a printer is installed on CUPS, its data values (IP, PortType, DevicePath, VidAndPid and others) go to the spooler one at a time. Each monitor-related value rebuilds the queue's device URI and updates the printer on its own. The result is several CUPS-Add-Modify-Printer requests per install, and the URI is built from an incomplete set of values along the way. The wanted outcome is that a set-up's values are applied together, with one printer update covering all of them.

At present `CupsSpooler::SetPrinterData` takes one name and value and writes it under the queue's PrinterData key. Whenever the name is IP, PortType, VidAndPid or DevicePath, it calls `UpdateMonitorUri` right away. The installer calls it once per value, so a network install rebuilds the URI up to four times, each time from whatever has been stored so far. I could have the installer skip the URI until the last monitor value. That spreads CUPS knowledge into the caller, though. The cleaner fix is to change the `PrintSpooler` interface so that it accepts the whole ordered list of (name, value) pairs, kept as a vector so the order is preserved. The CUPS implementation then creates the key once, stores each value, and remembers whether any monitor value was stored. After the loop it calls `UpdateMonitorUri` once. The header comment notes that no request is sent when the URI is unchanged; that probably lives in `UpdateMonitorUri` and is worth a look.

Error handling changes shape. A failed key creation still returns access denied at once. A failed individual value no longer stops the loop: the other values still get stored, and the first error is the one returned, as the interface comment promises. A URI update error is returned only if nothing failed before it. The installer has to build the list and make a single call. Other spooler implementations, such as any fakes, will need the new signature as well. The test should count CUPS-Add-Modify-Printer lines for the queue in cupsd's error_log across a network install and expect exactly two: one that creates the queue with its PPD, and one for the printer data.